The decoder's renormalization step sits on the dependency chain between one symbol and the next, so every cycle it costs slows decoding as a whole. It should have a shorter critical path while producing exactly the same value, length and input position as today.

The shift is taken from `__builtin_clz(mLength)` rounded down to whole bytes. The code reads four bytes at `mNext`, byte-swaps them, and builds the new `mValue` as `mValue << shift` ORed with `word >> (32 - shift)`. Both variable shifts, and the subtraction that feeds one of them, wait on the clz. Those operations then join in an OR before the next symbol can start. The byte load, the swap and the placement of `mValue` do not depend on the shift at all. So I can pack `mValue` into the high half of a 64-bit register with the swapped word below it before the shift is known. After that, one variable left shift and a constant right shift by 32 finish the job. That leaves one shift less on the path that waits for the clz.

The result has to match the old one bit for bit. Bits 32 to 63 of the shifted pair are the low 32 bits of `mValue << shift` combined with the top `shift` bits of the word. That is what the old expression gives after the truncation to 32 bits. When the shift is 0, both forms return `mValue` unchanged. `mLength` and `mNext` are updated as before. A test should decode a stream whose renormalizations take every byte-multiple shift the code can produce, including 0, and check that the output matches what the current code gives.